Keying an amount before the credit key (12M) or the euro recovery key (13M) does not produce the expected command. The amount should go out in the V field, the same way a payment carries its value. So "200H12M" should yield "CRED,V200;" and "500H13M" should yield "RECO,V500;".

Today ModifierKey only sets the keyword when the modifier value is 12 or 13. It sets "CRED" or "RECO" and none of the tender handling. The existing Credit test case expects "CRED,P200;", so the amount currently lands in P. A plain "13M" with no amount gives a bare "RECO;". Credit and recovery are really value-carrying operations like a payment, so the amount belongs in V. I plan to fold the two branches together, pick the keyword by value, and set s.tender = true. That reuses the existing tender path that emits V, as Cash does with "500H1T" → "CASH,V500;". I will not add a separate formatting branch for these two keywords.

The tests need to pin several things. Credit with a small amount and with a larger one, 1000H12M, should each give "CRED,V…;". Recovery with an amount should give "RECO,V500;". Plain "13M" should still give "RECO;", which checks that the tender flag adds no stray field when there is no amount. I should probably also check whether anything else reads s.tender and might now treat these keys as a real payment.